The printer icon is drawn twice, once in the RTF editor's toolbar and once in the main window's "Print the tool set" button, and the two drawings have drifted apart slightly. Both toolbars should show one identical printer icon, kept in a single place so they cannot diverge again.

Right now the RTF editor has a local printIcon() in its anonymous namespace. It paints a 16×15 pixmap: a top sheet at (4,1,8,5), a grey body at (1,5,14,6) and a bottom sheet at (4,9,8,5). The MDI toolbar draws its own printer through drawnIcon with slightly different geometry, (4,1,8,6), (1,6,14,6) and (4,10,8,5), so the two icons don't quite match. Fixing it in one place would still leave two copies. I'll put a shared printer() in a small TsmIcons header that both files include and call. paintIcon() stays local, since only the editor uses it.

I need to check which geometry the shared version should keep and what pixmap size drawnIcon produces, probably 16×16, so the MDI button doesn't change size. The editor's "print" action only swaps its icon; its name, tooltip and flag stay as they are. A test could check that both print actions carry a non-null icon of the expected size.